When a satellite report lacks a measurement, the CSV export writes a made-up number such as 0 in its place. This happens, for example, with rows in a remote limit scan that carry only orbit, transponder number and lock. Such cells should be empty, so that spreadsheets never treat an absent reading as a real one.

Today a satellite row that lacks a key gets a default value. The reader's own tests say it outright: "x" stores 0, and a "." cell reads back as 999. So scan.json's rows for orbit 101.5, which hold only orbit, tran and lock, reach the CSV as zeros in frequency, level, C/N and the rest. Zero is a legitimate reading, so it cannot double as "absent". I want a real no-value state, such as NaN or an empty optional, carried from the reader through the archive and the text export, which writes "." for it. The CSV then writes an empty cell, as it already does for other absent cells like pop[3][6 + 4].

The test should pin a whole row, not a single column. I'll use json[2]: model VM-9, orbit 101.5, tran 3, LOCK, polar Err, DSS, X, grade Unknown, then 0 and 3, with every measurement empty. It should also pin the count of 9 rows. Column 3 depends on the file, so I'll compare it to itself. The limit graph, grading and summary probably need to skip missing values too, and I still need to check them.